The test sources are not formatted consistently with the project's line-width style. In this collision test file, short scenario entries are split over six lines, as are the one-line `LinkIn` helper and the suite instantiation, even though each would fit on one line or far fewer lines at the wider limit the codebase is moving to. Sibling test files have the opposite problem, with lines that run past the limit. I want every test file to look as the formatter would write it, so that formatting checks pass and later edits do not carry unrelated reflow noise. No test may change its meaning.

The collision scenarios in `kCollisions` are aggregate initialisers: a name, the items to create, the selected names, the operation (`Filter`, `Batch` or `GivenNames`), and two expectation lists. Right now many short entries such as "SameName", "DanglingLinkAtTheNewName" and "CommonNameOfASeparatorAlone" are split one field per line. That is what a formatter produces at a narrower column limit once an entry no longer fits on one line. The `LinkIn` helper is broken across three lines for the same reason. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in the style a formatter uses when even its first arguments cannot stay beside the macro name.

The project is settling on a wider limit, probably 120 columns. The other test files make this clear. One has an `EXPECT_EQ` on a message string that runs past 100 columns, and it needs wrapping at the new width. Elsewhere, wrapped calls like `EXPECT_EQ(call.operation, ...)` and the `QTest` row loops can be joined back together. So the fix is not specific to this file. Each test source should be run through the formatter under the same configuration. That configuration is probably already in place, but it still needs a check before I reformat against it, so this file and its siblings end up identical in style.

I am not hand-picking lines. Editing by hand would drift from the formatter's choices, and the next formatter run would reflow everything again. Running the tool also decides the awkward cases for me. Scenarios whose initialiser still exceeds the limit stay split one field per line: "CopyOntoItselfThroughAHardLink", "DanglingLinkOutsideAtTheNewName", "SwapInAnotherCase", and entries with non-empty expectation pairs. Scenarios that fit collapse onto a single line. The mix looks uneven, but it is what the configured limit dictates. Forcing uniformity would need per-entry formatter suppressions, and that would be more noise than it is worth.

Some content must not move. The comments above entries need to stay attached to the right scenario: the note about copying onto itself through a hard link, the one about two dots, and the one about trailing blanks and dots. The `#ifdef _WIN32` block must keep the backslash and drive-colon scenarios inside it. Escapes such as `u"sub\\x"` must survive byte for byte. In the suite instantiation, the name-generator lambda still has to build the same `_Rename` or `_Copy` suffix from the scenario name. Generated test names feed filters and reports, so they must stay exactly as they are.

The other changes are the same reformatting applied elsewhere. They cover the odd-names scenario table and its instantiation, the filter-box row table and the filter command test, and the Qt window test. That file has a font loop, a pixel-colour assertion message and accessibility rows, all of which get reflowed. Every one of these should be whitespace and line-break only. None should touch a literal, a row order, or a conditional.

No new test is called for, since behaviour does not change. What I need to confirm is that the suites build on every platform, including the `_WIN32`-only scenarios. The set of parameterised test names and the tally counters such as `collisionRenames`, `collisionCopies` and `oddNameCases` should come out the same as before. Diffing the token streams before and after, ignoring whitespace, is a cheap way to show that only layout moved. A formatter check in dry-run mode should then report nothing for these files.